Two problems in the segmented downloader need fixing. When requests keep failing before any body arrives, failed segments are retried straight away, with nothing to slow them down. A server that ignores Range requests and sends back the whole file also cannot be downloaded correctly. Failing segments should wait longer before each retry, and such servers should be handled by fetching the file as one stream.

Today a CDownloadTask only knows its positions, ContentLength and RequestTimes. A failed segment goes back into the pool with nothing that says when it may run again. The driver probably picks it up again at once, and all the workers hit a failing server together. A server that answers ranges with the whole file also breaks the segment model. I am adding per-task state: WholeStream for a single task covering the whole file, BackoffMs and NotBefore for the pause and the earliest next try, and HeldInPass so a task that came back in one driver pass waits for the next. The worker writes these before it changes TaskStatus, so the driver reads them in order.

There is also a shared CDownloadPace that doubles the pause up to a cap and adds jitter. The per-task fields keep one segment's retry schedule apart from it. When WholeStream is set and DownloadedPos is not at StartPos, the task has to start over from StartPos, because a stream cannot resume in the middle. Tests should check that the back-off doubles and stops at the cap, that a task is not taken before NotBefore, and that a held task waits until the next pass.